Rebuilding fragmented MJPEG and AVI films sometimes places a fragment break in the wrong place. A frame whose start and end markers land where expected is accepted even when its data does not actually decode across the break, which produces corrupt video. Separately, the search for a film's index table keeps trying every place the table's name appears, and a scan over many candidate films has no overall read limit, so a large or noisy device can take a very long time. I want wrong breaks rejected and both searches bounded, so recovery stays correct and finishes in reasonable time.

When the builder tries a break position, it checks the pieces from `from` onward with `check`. If enough of them pass, the mapping is accepted. For JPEG pieces, and for AVI chunks that hold a JPEG, `check` only confirms that markers sit at the right offsets. A break placed inside a frame can therefore pass as long as the frame's end marker lands where the size says it should, even if the bytes between come from the wrong cluster. I plan to add a `decodes` step that runs only for the piece the break lies in (`i == from`). It walks the JPEG with `sc_walk_jpeg` over a `frame_stream_c` and requires either `SC_JPEG_COMPLETE` with `w.at <= size` or `SC_JPEG_UNSUPPORTED`. I accept unsupported because a coding the walker cannot follow gives no evidence either way.

For an AVI chunk, I read the 11-byte header. If the chunk is shorter than 11 bytes, the read fails, or bytes 8–9 are not FF D8, the header was all there was to check, so the piece counts as decoding. Otherwise the frame starts 8 bytes in, and its length is the little-endian 32-bit value at offset 4. Any other check kind passes untouched. I limit the decode to the first piece because it is the one the break splits. The later pieces only confirm the mapping, and decoding each of them would cost reads for little gain.

The table search scans up to `table_window` in 1 MiB blocks and calls `accept` on every name hit. On a device full of false matches, that means many expensive tries. I am adding `table_candidates` (64) to the limits. The search counts failed hits and gives up once it reaches the cap, and the loop condition checks the cap too. In `sc_rebuild_films`, each builder already has `reads_per_film`, but nothing bounds the total across candidates. I am adding `reads_per_scan` (64 MiB), summing `builder.reads_used()` after every build, and stopping before the next candidate once the total reaches the limit. I need to check that `reads_used()` exists and counts what `reads_left_` consumes. A single build can still take the total past the limit, which is acceptable.

Tests should pin down several cases. An MJPEG break whose markers line up but whose entropy data is wrong must be rejected. An unsupported JPEG or a non-JPEG AVI chunk must still be accepted. The table search must stop after 64 false name hits. Once the scan budget is reached, no further candidates should be built.